When a tar archive is damaged partway through, the reader currently lists the members before the damage and says nothing else. For a plain file the damage is dropped entirely. For a compressed stream, a codec trailer that does not check out (bad CRC, size or checksum) can fail a whole streaming pass, even after every member was read correctly. Callers need both things: the listing of the members that are intact, and a separate report of the damage. That report should say where the archive broke and which member's data was cut short, if any.

Today `scan` walks the headers and stops at the first one it cannot read. If that is the very first header it fails outright. Otherwise it records the error in a local `ending` and breaks. Only in the compressed case does that error survive, stored in `endErr_`. For a plain file the break is silent and the caller sees a shorter listing with no hint of why. `scan` also reads the rest of a decoded stream so the codec checks its trailer. It does this in an inline loop with no guard against empty reads. Meanwhile `drain` repeats the same job in `Stream` with a 64 KiB buffer and a `kMaxEmptyReads` guard.

I want to keep the walk as it is: stop at the first bad header and do not resynchronise. Hunting for the next plausible header in member data could produce members that are not really there. What I'm adding is a record of what went wrong. The reader will also implement `DamageReport`, with a `damage_` field that replaces `endErr_` and a `Damaged()` accessor. I'll lift the read-to-end loop out into a free `readToEnd`, keeping the guarded version, and use it in both `scan` and `Stream`. A separate `trailerDamage` wraps the codec's complaint in `ErrCorrupt`, so a bad trailer becomes damage of the archive rather than a failed pass. `drain` then goes away.

There are several edge cases. A plain file's header reader seeks over member data, so the position where it stopped can lie past the end of the file; I clamp it to `size_`. When the reader failed inside member data and at least one header was read, `noteDamage` blames the last header read and carries its index. Otherwise the damage names a header position and carries -1. If the walk already failed on a compressed stream, I skip the trailer read, because the stream is broken already. At the end of `Stream`, a stream that failed during the scan fails the same way again, and that failure should be reported once. The guard there also changes from `order.empty()` to `!cur_`, since what matters is whether a shared stream is open. Cancellation still returns the context error.

Tests should cover three cases. A truncated plain tar should list the earlier members, and its damage should point at the cut member's index, or at -1 for a broken header. A compressed tar with a corrupted trailer should report -1 damage while a `Stream` pass over it still succeeds. An intact archive should report no damage. A small helper that pulls the damage report off a `Reader` keeps these tests short.